Each chart window repeats the same start-up step (set the open marker, paint, show any failure in the error box), and the curve chart window carries its own code to centre itself on screen. The duplicated copies can drift apart. Chart windows should share one start-up path and one centring behaviour, with nothing visible changing for users.

Today TfmGraf and TfmGrafPower each define an identical FormCreate that sets m_modalResult to kOpenMarker and calls GrafPaint inside a try block, passing any std::exception to showFailure. I am moving FormCreate into TChartWindow and declaring GrafPaint there as a pure virtual, so each window overrides it. The derived constructors still call FormCreate themselves, after the base is fully built. Calling it from the TChartWindow constructor instead would not work, because the pure virtual could not yet reach the override. The header entries for FormCreate go, and GrafPaint gets override.

TfmGraf also centres its whole frame on the primary screen's available area. It does so once in the constructor and again in showEvent, guarded by m_centred, because the frame size is only known at first showing. I am replacing that with a shared ui::centreOnScreen call, so centre, showEvent and m_centred leave the class. Whether the helper also re-centres at first show, and handles a missing primary screen, still needs a look. Tests should pin both points: the window ends up centred with its frame once shown, and a throwing GrafPaint shows the error box while the open marker stays set.